When a damaged .accdb is recovered into an ACE output, its attachment and multi-value fields do not come back as they were. Each becomes a plain Long key column, and its values are split off from the table that owned them. The recovered database should keep these fields as real attachment and multi-value fields, with their values inside them. When that cannot be done, the values should still be recovered as a separate table named after the parent table and the column, with a log line saying so. Jet 3 and Jet 4 outputs should behave as they do today.

Right now `RecoverCatalogueTables` splits the flat tables listed in MSysComplexColumns into two groups. Tables whose parent is missing or is a system table go into `hiddenFlatTables`, get marked done and are excluded. Tables with a real parent go into `childOf`. The main loop then recovers every catalogue table through `RecoverTableAt`. That passes through `FieldInfoFor`, which turns any `kComplexColumnType` column into a four-byte `dbLong` in every output. So an attachment or tags column arrives as a bare key, and its flat table probably comes back on its own as an ordinary table, cut off from the field it belonged to.

This happens because the column description carries no information about what kind of complex field it was. That kind only exists in the flat table's definition. For an ACE output I want to read each child flat table's definition up front and have `DescribeComplexField` turn it into a field description. I will keep only the columns where that works, in a `kept` map keyed by flat page. A flat table whose definition cannot be read, or whose kind cannot be described, stays out of `kept` and takes the current route.

For a table that owns kept columns, I read its definition myself. I match each complex column to its link by table page, `complexId` and a case-insensitive name, then copy the complex field type, length, precision and scale onto the column before calling `RecoverTable`. Creating the field then also creates the hidden value table, so I must not make a second table for the values. `GetComplexValueTableName` gives me that table's name. I open it to read its field names, and `ArrangeFlatColumns` lines up the flat definition with them. The rows then go in through a new `WriteRowsInto`, which opens the existing table instead of defining a new one. Afterwards the flat definition is marked done and its page group excluded.

Several things can go wrong, and each one falls back to recovering the flat table under "parent_column" with a `kTextColumnToChildTable` log line. The parent may have written nothing (`got` is 0). The value table name may be empty. The columns may not line up. A DAO exception may be thrown. Kept flat pages are skipped in the main loop, so they do not come out twice. After the loop, any kept column whose parent never turned up goes through the same fallback. The `IsTableDefDone` check stops that from repeating work that is already done. When `reader.m_pRun` is null, a static silent `CRunContext` is used.

`FieldInfoFor` has to honour `m_complexFieldType`, but only when the output is ACE and the type is nonzero. Every other case keeps the Long key. The row-transfer part of `WriteRecoveredTable`, including the threaded sink and its flush count, moves into a shared helper. `WriteRecoveredTable` keeps adding one for the table itself, while `WriteRowsInto` returns only the rows. The header comment about complex columns needs updating to match.

A test should build an .accdb with an attachment field and a text multi-value field, using the value tables Access names for them. It should show that a multi-value field refuses an index, and that the attachment bytes and the tags read back through their flat tables. The next step is to recover such a file into an ACE output and check that the fields stay complex with the same values. A Jet output of the same file should still get Long keys.